Today the command-line tool can only read saves: `rosmer diff A B` compares two and `rosmer show SAVE` prints one as a document. There is no way to go the other way and write an edited document back into a save without opening the window. Add an `apply SAVE FILE` command, with `-` meaning standard input and a `--dry-run` option. Let both `show` and `apply` take `--member N` (1 to 4) so that one party member can be exported and imported on its own.

In main, the reading commands Diff and Show share one case. It builds an output stream and an error stream, calls runDiff or runShow through a ternary, and hands the results to Printout, so no application object or display is needed. Apply belongs in the same case, since it also prints without a window. With a third branch the ternary stops working, so I replace it with an if/else chain. It assigns a status that starts as kTroubleStatus. The member option comes from CommandLine as a plain optional int. I convert it once with MemberNumber::fromNumber and pass the result to both runShow and runApply. The parser already limits the number to the digits 1 to 4.

runApply has to read the document from std::cin when the path is "-", so main now includes iostream and passes std::cin along with an ApplyRequest holding the save, the document, dryRun and the member. Tests should check that show without --member still prints the whole save. They should also check that apply reads from a stream when the path is "-", and that a document read that way is refused once it grows past the 64 MiB limit.